A listing read whose underlying system read fails with a real I/O error such as EIO, from a bad disk or a dropped share, cannot be exercised in tests today. The outcome wanted is a test proving that such a failure ends the listing at that byte and fails the run, and is never taken for end of file.

Today read_at loops calling ::pread on fd_of(f) until it fills capacity, adding positive counts and treating zero as the end. The existing hooks are output-step hooks only, so nothing lets a test make the system's own read fail underneath every seam of the reader. Faults can only be modelled above pread, which leaves the path where pread returns -1 with errno set untested. I want that path pinned so a disk error is never read as end of file. I will route the call through a system_read(handle, into, n, offset) in a test-hooks header. That header replaces output_steps.hpp and also carries output_step_done, so a sibling file that includes it needs the same include switched. In a real run no hook is set and the call is plain pread. I prefer one read seam over wrapping pread per call site.

system_read returns long with pread's contract (bytes read, 0 at the end, -1 with errno), so read_at keeps its loop unchanged. The new set_system_read_hook in files.hpp sits beside set_output_step_hook. The test hook serves real bytes only up to a chosen offset and gives EIO from there on. It runs with block size 200, mapping off, and read-ahead both off and on, at offsets 777, 4096 and half the listing. Each run must match the model of a read failing at that byte and exit with status 1. The hook must be cleared after each offset, and the whole test is POSIX-only.